Labels and other window text in the program's custom look are drawn in pure black instead of the look's dedicated window-text colour, so they clash with the rest of the palette. Window text should use that colour, and the palette builder should stay private to this file.

Today ProgramPalette fills QPalette::WindowText with the local black for enabled widgets and kDisabledText for disabled ones. Text, ToolTipText and Base use black or white deliberately, but WindowText is the role labels and frames draw with, and it should follow the look's own window-text shade next to kFace and kDisabledText. I will switch only the enabled colour for that role to a kWindowText constant. I still need to check whether one exists near kFace and define it if not. The disabled colour and every other role stay as they are.

ProgramPalette also sits just after the anonymous namespace closes, so it has external linkage even though it is probably only used by EnsureProgramLook. I am moving the closing brace below it so it becomes internal. Any header declaration or caller in another file has to be removed or checked, or the build will break at link time. A test should confirm that the palette installed by EnsureProgramLook gives the new colour for WindowText in the active group, and kDisabledText for it in the disabled group.